The simulated controller exposes its configuration through an accessor called `spec()`, and locals everywhere are named `spec`. That name is vague next to other "specs" in the code and reads poorly. The accessor and the variables should use a name that says they hold a controller's configuration, consistently across the simulator, its parser and the tests.

Right now `makeSimSettingsStore` walks `simulation.controllers()`, and for each controller it reads `controller->spec()` into a local named `spec`. It skips any controller with no `registryIndex`. Otherwise it writes `SerialNumber` and `Type` under `kDriverKey` plus "\\Device" and the index. The same short name is used in `parseController`, `Simulation::addController`, `Simulation::create`, the `VirtualController` constructor and `create`, and in the Linux backend test. Here I change only the accessor call and the local name to `controllerSpec`. The logic stays exactly as it is.

Renaming the accessor means every caller has to follow, so I have to sweep the whole project for `spec()` and update each one, including comments that mention "the spec". A compat alias would keep the ambiguity alive, so I don't add one. The private member `spec_` can stay as it is. There is no behavioural change, so the existing tests only need to compile and pass. In particular, the registry keys and values written for indexed controllers should come out identical.